The save patch job currently runs with no idea of which way it is converting and without reading the game's own data. It only drops records marked deleted and otherwise passes the save through. What we actually need is a conversion with an explicit direction, starting with Italian to English, that checks the save against the installed game data. Any quest the save refers to that the data cannot resolve should be reported in the log under its own heading. The existing guarantees must still hold when there is nothing to translate: byte-for-byte pass-through, backups, cleanup on failure and log contents.

Today every test here calls `harness.run(name)` with only the save's name. The job reads the save, drops topics marked deleted, fixes the record count in the HEDR header at offset 320, writes a temporary file, backs up the original and replaces it. It never looks at the game folder's data files, and nothing says which language it is converting from or to. Once the job takes a direction and resolves records against the game's data, all of these call sites stop compiling or stop meaning anything. The fixture also no longer supplies the environment the job needs.

So every run here passes Italian to English. I choose that direction because it is the neutral case for these tests. A save that lists no translation plugin has nothing to rewrite when converted to English, so the plain save should still come back identical and its backup should still match the original. Picking the other direction would mean every pass-through expectation needs a translated counterpart. That belongs in dedicated conversion tests, not in these file-handling and error-path tests. I put a comment on the fixture's `SetUp` to state this assumption, because the byte-for-byte checks rely on it.

The job now needs a game to read, so the fixture prepares a minimal game folder before each test. I do this in `SetUp` rather than inside each test, because every case runs the job. That includes the missing-save case, which should still fail with "Impossibile aprire il salvataggio" for the save itself and not for absent game data. The tests that then break the folder still work on top of it: removing "LRK Saves Backup", making a folder where the log or temporary file would go, or swapping in a `FailingFileSystem`. I need to confirm that the minimal game still creates the backup folder and that nothing in it clashes with "Saves/".

The visible consequence is in the log. The save with a deleted topic also refers to a quest, "A quest", that the minimal game does not define. The log therefore gains a second section after the deleted-topic one: a blank line, "- MONI QUEST NON TROVATI -", a blank line, then "Nome Quest: A quest". This matters in two places. The failed-copy test checks that the kept log holds the first line and every handler's section. The back-to-back test checks that two consecutive runs each write the same full log, both sections included, and do not carry state over. Probably the plain save has no quest reference, since its log is not asserted to contain that section. I will check the plain builder to be sure it produces no stray heading on success.

The other cases keep their exact shape. The dropped-record test still expects only the count at offset 320 to change in the header, and the first 320 bytes to stay equal. Malformed or truncated saves and a renamed HEDR are still refused, with one message and the save untouched. The robustness suite in the companion test file gets the same fixture setup and direction, so arbitrary bytes are still either refused or passed through unchanged. Its rich save now builds the JOUR name with `text` instead of `sub`, probably because the job now parses that subrecord as a terminated string when resolving journal entries.

For coverage, these tests should pin down three things under Italian to English. A save with nothing to translate passes through unchanged. Every failure path still leaves the save, backup and temporary files as before. The log lists unresolved quests after deleted topics, in a fixed format, and is rewritten from scratch on each run.